When another program writes to a table of an open database, this program has no way to find out, so its queries and views go stale. The database should expose a handle an event loop can wait on, and hand out a bounded batch of which tables changed, and which keys when known, per call.

Today the database class wraps a StorageDriver and lists table files, but it never asks the driver about outside changes. The driver interface is gaining changeHandle and takeChanges, and the SQLite driver backs them with a change watch of the tables it opens. The database needs to pass both on. The handle can be forwarded as is. The changes need more care: takeChanges on the driver consumes everything that arrived, and a burst of writes could yield a long list that one event-loop turn should not have to process. So I keep what the driver returned in a changes_ vector and hand out at most `max` per call. The rest waits for the next call.

One edge case is that the handle is not readable again until the driver has more, so callers must keep calling until the buffer is empty. Entries should be one per table, or per key of a table, so I probably fold duplicates. A table-wide entry, one with no key, should likely absorb the keyed ones for the same table. A test should pin down the cap, the carry-over of leftovers, and deduplication.